Two problems come from the temporary files that file writes use. Writing a file whose name is close to the folder's name-length limit fails, because the temporary's name runs past that limit. And when a writer is killed before its rename, its temporary stays in the folder for good, unless a later write to that same target happens to clean it up. Any name the folder accepts should be writable. Leftover temporaries in a picture group should be cleared when its management dialog opens, while a live writer's temporary and files that only resemble temporaries stay.

Today OpenForWrite builds the mkstemp template by appending kTempSuffix to the full target path. A target whose name is already near NAME_MAX therefore gets a temporary name longer than the folder accepts, and the write fails. Leftovers are cleaned only by RemoveStaleTemporaries. It takes the target, builds the prefix "<name>.tmp-", and removes only matching files it can lock. So a temporary whose writer died stays until that exact target is written again, and a converted picture such as IMG_0011.bmp.tmp-Ab12Cd in a group can sit there indefinitely.

I'll have a single helper that cuts the name so the prefix plus the random part fits in NAME_MAX. Both the template and the name matching will use it, so they can't drift apart. The cleanup will take a folder and a prefix, where an empty prefix matches any temporary. The match then means a ".tmp-" marker followed by exactly kTempRandomLength alphanumeric characters. Names like "keep.tmp-abc12" (too short), "keep.tmp-ab!cd1" (a non-alphanumeric character) and plain "keep.bmp" must not match. The flock rule stays: a file locked by a live writer is skipped. A public RemoveLeftoverTemporaries(folder) exposes the sweep, and the picture dialog calls it in OnInitDialog before building the list, but only when MayChangeInLibrary allows changes there.

The test should write a file named NAME_MAX-4 'n' characters plus ".bmp", which is exactly NAME_MAX long, and read it back. It should then seed a leftover, a temporary held under LOCK_EX, and the look-alikes. After the sweep, only the leftover is gone. The dialog test should check that a seeded leftover disappears when the group opens.